The front desk helper namespace carries a LimitText wrapper that only forwards to the cell-text limiting routine. The comment boxes on the client-exit, payment and service-select forms go through that wrapper. The duplicate should go, and the forms should use the real routine directly.

Today TFrontDesk::LimitText takes a QPlainTextEdit and a maximum length. It does nothing of its own and just calls TCellText::LimitText with the same arguments. That makes TFrontDesk depend on TCellText and forces a forward declaration of QPlainTextEdit into its header, only to give a second name to one routine. I am dropping the wrapper, along with its declaration, comment, the include and the forward declaration. I could keep the wrapper and mark it deprecated, but it has no logic of its own, so that would only postpone the cleanup.

Each caller, including this form's memoComment, now includes TCellText.h and calls TCellText::LimitText with TColumnLength::Text as before, so the limit is unchanged. I should still search the project for any other caller of TFrontDesk::LimitText, since those would stop compiling. A test should confirm that the comment box on each form still refuses text beyond TColumnLength::Text characters.